When the registry cannot create its database file under a root that this account has no permission to write, the failure comes back as a registry I/O error, as if the disk were broken. A permission problem should report access denied instead, so that callers and users see what is actually wrong.

Today, when CreatePrivately(wanted) fails, the connection setup prints the strerror text for errno to stderr and always returns ERROR_REGISTRY_IO_FAILED. That mixes two different cases. One is a root directory this account may not write to, which is a missing right. The other is real I/O trouble. Callers such as the dornelreg tool end up showing an I/O message for what is really a permission error. I plan to capture errno into a local right after the failed call, before fprintf can touch it, and to use that saved value for both the message and the decision. EACCES and EPERM map to ERROR_ACCESS_DENIED, and every other errno stays ERROR_REGISTRY_IO_FAILED.

I'm keeping this mapping narrow rather than translating every errno. Only the permission case has a clear Win32 match. Other errors such as read-only filesystems or ENOSPC probably still belong under I/O failure. A test should point the root at a directory that is not writable and expect ERROR_ACCESS_DENIED. It should also check that some other creation failure still returns the I/O code, and that the stderr message still names the path and the error text.